The command-line tool should not require libedit to run. On a machine without it, the tool should still start and read input from a terminal the way it reads any other input, just without line editing or history. Where libedit is present, interactive editing and the saved history file should keep working as they do now.

Today the history file code calls libedit's history_w directly: with H_LOAD in f読込, with H_CLEAR when loading fails, and with H_SAVE_FP in f置換保存. The line editor in the REPL does the same for el_init, el_set, el_wgets and the rest. That ties the binary to libedit at link time. The plan is to reach libedit only through a loaded-library object returned by f行編集ライブラリ(). The startup code asks for it only when no expression was given and stdin is a terminal, and treats a null result as "not interactive", so it falls back to the batch path. The REPL's T行編集 receives the library by reference.

In this file I call f行編集ライブラリ()->history_w rather than threading the library through T履歴ファイル. That keeps the history file's interface unchanged. It is sound only because f読込 and f置換保存 are reached from T行編集, which exists only after the library has loaded, so the pointer is non-null there. I should check that f行編集ライブラリ returns the same cached object on every call. A test should cover several things. Loading a file that is not a history file still clears the history and reports it. Saving still writes the file and renames it into place. With libedit unavailable, a terminal session still runs lines the way a batch run does.